The composition tests check table colours and borders by rendering a page and reading pixels back, and today they do it through wxWidgets' image and colour classes. The PDF layer is moving off the toolkit's image decoding, so these tests should not need wx just to look at a rendered page. I want a small page-reading helper next to the other poppler-based readers that any test can use, with plain RGB colours. The existing checks must pass unchanged: cell, row and body colours at the same spots, and cut cell borders running down page 2.

Today the test file defines its own Imagen class. It runs pdftoppm with -png at 288 dpi for a single page and loads the result with wxImage::LoadFile as wxBITMAP_TYPE_PNG. En turns millimetres into pixels at 288/25.4 and returns a wxColour, and Oscuro calls a pixel dark when red, green and blue add up to less than 3 * 128. The expected colours in ColoresYBordesDeCeldas are wx values such as *wxRED, *wxBLUE, *wxWHITE and wxColour triples. So a test of PDF output depends on the GUI toolkit's image classes.

That dependency is getting in the way. The PDF code now decodes PNG and JPEG into its own sample buffers and no longer registers wx image handlers. A PNG load in the test probably only worked because something else had added the handler. I also don't want a wx image stack in the test binary just to read back a few pixels. En also does no bounds check, so a coordinate off the page reads outside the image.

I'll move the reader into the lectura helpers, beside the other poppler wrappers, and update the header comment so pdftoppm is listed with them. Instead of PNG I'll use pdftoppm's default PPM output. A binary P6 file is a short text header followed by raw RGB bytes, so reading it takes a few lines with no image library. Writing a PNG decoder here, or borrowing the project's decoder, would tie the tests to the code they are meant to check. The resolution stays at 4 pixels a point (72 * 4, the same 288), so every millimetre coordinate in the tests lands on the same pixel.

The header needs care. There can be comment lines starting with '#' and any blanks between the numbers, so I'll skip those before each number. I'll accept only magic "P6" with a positive width and height and a maximum of exactly 255. Then I skip the single blank after the header and check that the body holds exactly width × height × 3 bytes. If anything fails, the pixel buffer stays empty and Ok() reports false, and the tests already assert on that. Off the page, En returns {-1, -1, -1} instead of reading past the buffer, and Oscuro checks for that, so such a point never counts as dark.

Colours become a plain struct of three ints with operator==, so EXPECT_EQ can compare them, and operator<<, so a failure prints readable triples. In the test I swap the wx constants for explicit triples: red, green, blue, yellow and white as 0/255 values. I also change both uses, the colour table and the page-2 border check, to the shared class, and drop the wx includes from the file.

What the tests should still pin down is the same as before. Each sampled point in the first table has the exact colour it should: the cell's colour over the row's, over the body's odd and even colours, and white below the table. On page 2 of the long document, x = 10 mm is dark at y = 20, 150 and 280 mm, so a border the page break cuts still runs down each page's part of the cell.